When the window is launched on a machine with no display, the program does not say why it cannot start. It should instead print a clear message on stderr and exit with a distinct status. This matters because headless users still need to understand the failure, and the command-line commands keep working there.

Right now main handles the option actions and then goes straight to constructing QApplication. With no display, Qt's platform plugin gives up inside that constructor, and that failure is not a message we control or an exit status we define. Before constructing the application I want to ask whether a display is available for the window system that was named (options.window_system_named). If none is, I print an explanatory text to stderr and return a status of our own. The commands path runs earlier, at the Action switch, so it is probably unaffected. The helpers belong in the app's window system code.

A pre-check cannot cover every way Qt can fail to connect, so I also wrap the QApplication construction in a guard object, started() after the constructor succeeds. That way the platform failing for other reasons can still be reported. Tests should pin down the message and the status when the display is missing, and also that a named window system is respected.